The situation check for a question raises false doubts in two ways. First, when the question names no real quantity and its asked words are only stop words or collection words, other procedures are still taken to give the asked value and get weighed against the chosen one. Second, a procedure is doubted over any distinctive situation word the question states, even when no relation requires that situation. Doubts should come only from a named quantity or a situation that relations actually require, so that sound answers are not flagged.

Right now the SituationCheck constructor puts every procedure whose `gives` flag is set into `giving_`, whatever the question asked. If the asked words are all stop words or collection words, as in "what are the values", nothing is really named, yet those procedures still count as rivals. I plan to compute `asked_named` once, before the procedure loop. It is true when some normalized asked word is neither a stop word nor a collection word, and it guards the push into `giving_` and `giving_name_tags_`. `name_tags_` and `all_` still fill for every procedure, so the other checks that use them keep working. An empty `asked.words` also gives false. That seems right, since nothing is named.

The second problem is in `doubt`. The context-term test keys on `all_`, and `all_` holds procedure name tags as well as relation tags. So a single-word situation that only shows up in some procedure's name can trigger the "names another situation" doubt. I am adding a `required_` set, filled only from `r.requires_tags`, and checking it in that branch. `all_` stays as it is for its other uses. The header comment has to change to say "a situation that a relation requires." Tests should cover three things. A question with only collection words must raise no giving-procedure doubt. A question that names a quantity must still raise it. A stated single-word situation that only a procedure name carries must no longer cause a doubt, while one that a relation requires still does.